When a crash-recovery test fails because the recovery dialog never shows up, the test only reports a null window. That does not say whether some other message box came first, whether the program exited, or whether it just sat there. In the same way, a kill that times out fails later in some confusing way. Failures like these should explain themselves so that flaky runs can be diagnosed.

Today StartRecovering waits for a box from the program. If there is no box, or the box lacks the recovery list control 5341, it returns nullptr silently, and the caller fails with nothing useful. Kill calls TerminateProcess, then WaitForSingleObject with a 10000 ms limit, and ignores the result. So if the process outlives the kill, the next test step hits leftover state and fails somewhere unrelated.

For Kill, I keep the wait's return value, close the handle first so it is never leaked, and then ASSERT_EQ against WAIT_OBJECT_0 with a clear message. For the dialog, I add an ADD_FAILURE with a diagnosis rather than turning the function into a fatal assert. It still has to return nullptr, and callers already handle that. A small static helper builds the explanation. If some other box came, it gives that box's text via kvtest::BoxText. Otherwise, if the program exited (a zero-timeout WaitForExit), it gives the exit code. Otherwise it reports how many SessionFiles remain and whether a main frame is visible (a zero-timeout WaitForFrame). I need to check that WaitForExit and WaitForFrame accept these arguments on a const ProgramProcess. A test should pin down that a missing dialog produces a non-fatal failure naming one of these three causes.